When the journal is set aside under a time-stamped name, a failure to get the local time or to format the stamp goes unnoticed. The journal can then be renamed with an empty or garbage suffix. That failure should be reported as an I/O store error, and no rename should happen.

Right now setAsideJournalOf passes the result of localtime_r straight into std::strftime. Neither the pointer nor the returned length is checked. If localtime_r fails it returns a null pointer, and handing that to strftime is undefined. If strftime writes nothing it returns 0, and the contents of the buffer are then not reliable, so the aside path could end in just "." plus an empty or indeterminate stamp. The stamp buffer is sized from the literal "20001231-235959", so for ordinary years the format fits. But a failure of either call would still leave the journal renamed to a meaningless name.

I keep the tm result in a local variable and test both the null case and a zero return. On failure I throw StoreError with StoreErrorCause::Io and the journal path, which is the same form the function already uses when placeWithoutReplacing fails. The throw comes before anything is placed, so a failure leaves the journal where it is. Testing this probably needs a way to make localtime_r or strftime fail, which may not be practical. At least the normal path should still produce a journal.YYYYmmdd-HHMMSS name.